The booking dialog's tests hold a long run of cases about typing into the date field: Tab landing on the day section, clicking into the month, arrows stepping the section that typing reached, and the many ways a date can be typed. The date field is being reworked so that its text is its date on every way in, and Tab or Shift+Tab selects the whole text rather than the day. These dialog tests now pin the old section behaviour and would block the rework. The booking dialog's tests should check only what belongs to the dialog itself.

The booking dialog test file now holds, next to its own cases, a whole fixture for date typing. `BookingDateTyping` builds a fresh `ledger::TF_Beleg` for a new expense in a temporary folder and tabs into `dtp`. It then expects `currentSection()` to be `DaySection`, and it calls `setSelectedSection` to stand in for a click into the month. On top of that sit a parameterised suite of typed forms (full stops, one-digit parts, two-digit years, digits only, keypad commas, dashes, backspace, arrows), the refusal of non-dates with the warning and the "Kein gültiges Datum" tooltip, Return pressing OK, and mending a wrong date in place. A separate test, `TabLeavesTheDateFieldWhileDigitsAndArrowsEditIt`, also selects the day section directly.

The date field is being rebuilt around its text. Tab and Shift+Tab select the whole text, the section is worked out from the cursor position, and a validator sees every change to the text. Under that design, much of what these tests assume stops holding. A tabbed-in field has no day section selected, so the fixture's own check on `currentSection()` fails before any key is typed. `setSelectedSection` no longer models a click, because a click now places the cursor. Cases like "15↑" stepping the month that typing moved on to describe the old section-advancing replay. These are not facts about the booking dialog. They are facts about the field, seen through a dialog that only adds a booking list and an OK button.

I could rewrite the fixture to click and place cursors the new way. But the right home for typed-date behaviour is the field's own tests, which are growing an `enter` helper and checks of text, date, the wrong marker, the tooltip, the wheel and the calendar. Keeping a second copy here would test the same parsing twice and tie the dialog's tests to the field's internals. So I drop the whole block from this file: the fixture, the `TypedDate` parameter suite and its instantiation, the refusal, Return and mending tests, and the Tab test. With the fixture gone, `QTemporaryDir` has no user left here, so its include goes too. The neighbouring dialog tests, such as the split-category one and `PartModeOnlyClosesAndConvertsNothing`, stay as they are.

Edge cases need care so that nothing slips out of coverage. The non-dates "31.02.2024", "15.13.2024", "29.02.2023" and the short year "202" need a home in the field tests. So do the two-digit year of the last century ("1.3.76" read as 1976), the digits-only forms, keypad commas and dashes, and a typed text with no year keeping the year shown. I still need to check that the field tests cover each of these. Where one is missing, I add it there rather than keep it here.

The dialog-level paths also need an owner. OK on a wrong date should be refused with the warning naming „Datum“, and the field should keep its text and take the focus so it can be mended in place. The split dialog test is being extended to check exactly that, including where the focus goes. I need a look at whether the booking dialog's OK path gets an equivalent check, probably in a smaller form that needs no section handling. Return pressing OK from the field probably also wants one short dialog-level check.

What a test should pin down after this: a whole date typed after Tab replaces the text, and a non-date is marked and refused, each in the field's own tests. Beyond that, a dialog refuses OK on a wrong date and hands the focus back to the field. This file should then build and pass with only its dialog cases.